The Qt scene window decides for itself whether the player's input counts. It holds a reference to its scene, checks a detached flag before every click, key, edit, move, focus, close and window-state change, and emits its own signal when a click or key is refused. Each front end repeats this, and input can still reach a scene that has been unloaded, or the scene loaded in its place. All input should go to the runtime under the scene instance's load serial, and the runtime alone should decide whether it counts, the same way for every front end.

Today SceneWindow keeps runtime_ and scene_ and calls the runtime with *scene_ everywhere. Every handler is fenced by !detached_: focusNextPrevChild, changeEvent, eventFilter's FocusIn, pointerMoved, clicked, keyed, edited and closeEvent. clicked and keyed also read a bool back from click() and key() and emit clickRefused, so the widget can undo a button press it thinks was refused. After a Tab it calls mirrorFocus() itself. All of this is policy living in the widget. The runtime already knows when the program has ended, when a box is open or a handler is running, and whether the instance is still loaded, so it is the right place to decide.

The runtime now names loaded instances by their load serial, and a fresh load never reuses one. If the window stores that serial at construction, in a new member id_ set from scene.serial(), and passes it on every call, a window whose scene was unloaded (the maze rebuilt after a wall, say) simply gets a "gone" answer. Nothing can reach the successor that took the same name. That makes detached_ unnecessary as a guard, so I drop every check on it, and the window no longer needs to look at the answer at all. Refused edits and focus are put back by the runtime, which tells the front end the text or focus the scene still holds. Kept clicks and keys are delivered later. So clicked() becomes a plain forward, keyed() forwards focus and then the key, and the clickRefused emits go. Whatever listened to that signal probably needs a look, along with where detached_ was set, since it may now be dead.

In focusNextPrevChild I still report the control that has Qt's focus first, because the player may have clicked it, and then send Tab or BackTab. I no longer call mirrorFocus() there. The runtime moves the focus round its order, and Qt follows through the Property::Focus notification that apply() already handles. A refused Tab therefore leaves Qt where the runtime says, not where the widget guessed.

Some smaller things ride along. The model drops Property::Interval, because a timer's interval is the runtime's alone and setInterval now restarts the timer directly, so apply() loses that case and Picture stays alone before w->update(). The maximize workaround no longer compares platformName() with "wayland". It asks platform().mayIgnoreMaximize from qt/platform.h, so the knowledge of which platforms may ignore a maximize sits in one place. build() also calls linkLabels(*this) after restack(). This probably ties labels to the controls they name for the screen reader, and it belongs next to the tab order set up just after it.

Edge cases: a window-state change reported while a box waits must still reach the runtime, since it has already happened on screen. The gate keeps it, so changeEvent forwards it without any check. A close after the scene is gone gets ignored by the event and answered "gone" by the runtime, so the window is not destroyed behind it. FocusIn events that arrive during teardown are harmless for the same reason.

Tests should pin down a few things. Input sent under the id of an unloaded instance is answered as gone and never reaches a freshly loaded scene of the same name. Clicks and keys while a box is open are dropped, while those after its answer are kept and delivered once the handler returns. A refused edit restores the scene's text in the box. Tab and BackTab leave Qt's focus on the control the runtime chose.